CaptionBevel's getters are capitalized (Caption, Shape, Style), unlike its own setters and the Qt convention used elsewhere. This makes the API inconsistent and awkward to call. They should follow lower-camel-case naming, matching the rest of the widgets being tidied.

CaptionBevel currently exposes Caption(), Shape() and Style() as getters beside setCaption, setShape and setStyle. The caption Q_PROPERTY reads through Caption, and the translation walk depends on that property. The same clean-up is happening in VersionView and the grid column classes, so this widget should match them. Renaming Caption to caption and Shape to shape is direct, and the property's READ has to follow so moc still finds the getter.

Style is the awkward one. Renaming it to style() would hide QWidget::style(), which returns the QStyle* that Qt and any paint code expect. So I am calling it bevelStyle() instead and leaving the setters alone. All callers of the old getters need updating, including the paint code and tests. That still needs a project-wide search. A test should check that the caption property still reads and writes the caption through the meta-object. It should also check that bevelStyle() and shape() return the values passed to the constructor.